When the decider takes in the closures of two hub names whole, a schema holding both names plus another name can be skipped, though neither closure contains it. The test that the set preserves a dependency then gives a wrong answer. Such schemas must still be visited, so results match the model.

Today next_schema picks a name n whose Z*({n}) is already known, takes it as the hub (hub_ = n), and returns no schema. take_in_closed then folds that whole closure into Z and skips the schemas whose part lies in Z*({n}). This reasoning holds for one hub. It breaks when Z has already taken a closure whole for some other name h and neither of h and n lies in the other's Z*. A schema like h1,h2,t can then have its part across both closures and not inside either, so cl({h1,h2}) can reach t while no walk visits that schema. In the test case k->t is then judged wrong.

My fix is to record each name whose closure Z takes in whole, in a list that reset_z clears. Shortcutting to a hub for n is allowed only when n is comparable with every recorded name, meaning one lies in the other's Z*. Otherwise n's schemas are walked as usual and the shared schema is reached through h2's walk. Forbidding hubs outright would lose the speed-up when there is only one hub. The check reads closed_of_[n], so it needs n's closure to be known, and I assert that. The test sets up two hubs of 70 schemas each, checks that closures are taken (closed_taken > 0), and checks that k->t is preserved, matching the model.